The options dialog gives no way to see or change whether a document analyses the numbers stored in its cells or the numbers as their format shows them. Users need that choice in the dialog, beside the confidence level, shown from the document and kept when taken.

Today the form builds the confidence level spin box in code, in setupConfidenceField, and puts it into the gb2 layout. SetData and Data carry ConfidenceLevel, and retranslateConfidenceField sets its texts. TFileConfig has a Values field of type TValueSource (Stored or Shown), but the form neither shows it nor sets it. I will add a check box in the same place and in the same way, not in the .ui file, because the confidence field is already built in code. It gets a little spacing, a tab stop after edtConfidence, and a text and tooltip from retranslateConfidenceField. SetData checks it when Values is Stored. Data sets Stored when it is checked. Both guard against the widget being absent. I still need to check what Data starts from when the box is left unchecked.

The test finds the box by the object name chkStoredValues and checks that it has text. For each source, it sets the document through SetData, then checks that the box shows the choice and that Data gives the same choice back. It also checks that ticking the box after a Shown document makes Data return Stored. The test file needs the QCheckBox include.